The network diagram window only paints the model's background and elements at a fixed pixel origin. It cannot scroll a diagram larger than the window, does not pass the mouse or keys to the model for editing, and gives the model no way to ask for redraws, mouse capture, scroll sizes, property dialogs, cursors or status text. A new document also starts without the user's saved colours and line width. The window should become the model's full working view: scrollable, editable, and answering the model's requests. Closing it should leave any other window on the document working.

Today CTavrinView is a plain widget. It sets WA_OpaquePaintEvent and overrides paintEvent. That fills the exposed rectangle with the model's background, or with white when there is no model, and calls model->Draw with the event rectangle as the update region. One diagram unit is one pixel, and nothing scrolls. The view does not implement IView, so the model has nothing to call back into. The editing machinery already built into the model therefore cannot work from this window: it cannot invalidate areas, grab the mouse, size scroll bars, open dialogs, report tool state or talk to the remote solver.

I'll make CTavrinView derive from IView as well as CView, and put the actual drawing surface in a scrolling child, DiagramArea, laid out with zero margins and made the focus proxy. The redraw and mouse requests then target that area's viewport, not the outer widget. InvalidateRect normalizes the rectangle before updating, because the model may hand over a rectangle with its corners reversed. InvalidateAll uses update and Update uses repaint. CaptureMouse grabs only when the viewport is visible, and ReleaseMouse releases only when the viewport is the current grabber, so a stray release cannot steal another widget's grab. I could keep painting in the view's own paintEvent and add QScrollBars by hand, but a scroll area already owns the viewport, the offsets and the resize logic. DiagramArea calls back into the private OnDraw through friendship.

OnDraw fills the dirty rectangle first: the background colour, or white with no model. Then it translates the painter by the scroll position and sets the drawing context to transparent background mode, so labels do not sit on boxes of background colour. It passes a visible rectangle to document->Draw rather than model->Draw. That rectangle is the scroll position plus the viewport size, inflated by 10, so elements on the edge are not clipped. I'm routing through the document so it decides what to draw, and I need to confirm its Draw forwards to the model.

OnInitialUpdate hands the model this view and the snapping settings. For a new document it applies the profile's background, font and line colours and the profile line width, and sets the diagram size to {10, 10}. In every case it sizes the scroll bars to the model's diagram size and reads the edit mode back from the model. SetEditMode sets both the view and the model. Dialog requests go to an injected INetworkDialogs. When none is set, OpenProperties returns false and EditFillAndFont returns nullopt, which the model reads as "cancelled". ToolStateChanged maps the tool-state code to a cursor when one exists. NodeDrawingChanged shows the drawing hint or "Ready" in the main window's status bar, if the window is a QMainWindow.

Teardown needs care. The destructor looks through the document's views for another CTavrinView and gives the model that view, or null if there is none. This keeps the model from holding a dangling pointer. Closing any network window also closes the application's remote link, and SendToRemoteSolver writes through that same link. Elsewhere, the header gains declarations for the input handlers, the context menu, Snap and command registration. The main frame probably needs its status bar and tool bars in place for the status text and cursors to show.

Tests should cover several points. A reversed rectangle passed to InvalidateRect must update the normalized area. Destroying one of two views must leave the model pointing at the survivor, and destroying the last must clear it. A new document must pick up the profile colours and width. OpenProperties must return false with no dialogs. Drawing with no model must fill white without crashing. Drawing after a scroll must offset the diagram by the scroll position.